The command-line tool can only check, dump and rebuild record files. There is no way to manage locations or categories from a script or shell without opening the GUI. Users want commands for this: list locations, add or remove a location, list categories, and add, rename or remove a category. The list output should come in tsv, csv or json. Renaming and removing a category should carry through to its snippets and locations.

The CLI dispatch table kCommands currently holds only check, dump and rebuild. Each entry is a name, a help line and a handler, and an empty entry ends the table. Location and category upkeep lives in the app's maintenance layer: InsertLocation, InsertCategory, the keyword filling, the category check, and WriteCategory, which the integrity tests show carrying a rename through to snippets and locations. None of it is reachable from the command line. So I'll declare the handlers in a new maintenance_commands header that reuses that logic, and register them in the table ahead of the terminator.

The help text has to be honest. The list commands name their formats, and the rename and remove entries should say that snippets and locations go with the category. The ordering in the table probably only affects the help output. Tests should check that rename and remove touch the dependent records just as the GUI path does. They should also cover the handling of duplicate keys and of a location whose category is unknown.